A JPEG of only a few hundred bytes whose header claims far more pixels than its data holds currently seems to decode into a large, mostly grey picture at the claimed size. Such a file should count as void, a null image, like other corrupt or cut files. Showing a grey block is misleading, and building it wastes memory.

The picture tests already expect corrupt and cut files to give null images. A JPEG whose frame header is intact but whose scan data runs out is probably the gap. The decoder probably lets the library pad the missing rows with grey and returns that as a valid image at the header's size. I need to find where decodeJpeg calls the library. I want running out of data before all rows arrive to count as failure, not as a tolerable warning. Comparing file length against pixel count would be a guess, since compression ratios vary, so I'd rather act on the decoder's own report that the data ended early.

The size probe has to keep reading the header alone. So jpegSize should still report 4000 by 4000 for the doctored file, and only the full decode should fail. For the test, I encode a small 40 by 30 gradient, find the baseline frame marker FF C0, and write 4000 as big-endian rows and columns at offsets 5 and 7 after it. Then I check that the size probe gives the claimed size and that decoding gives a null image.